When bksvr gets a stop signal, the calls in progress need to be able to finish instead of being cut off. Clients then get their replies and the data stays consistent. The admin needs a way to set how long the server waits for them before it quits.

Right now ServerOptions describes the mode, listening, multi mode, the allow list and the demo goods count. Nothing tells serve() how long sessions may keep working after a stop is requested. The orderly shutdown I'm wiring in needs a bound. Otherwise a stuck client could hold the process open forever. So I'm adding stopTimeout to the struct, with a default of 30 seconds. It counts in seconds because that is how an operator thinks about it. serve() turns it into a std::chrono::seconds for OrderlyShutdown. I'm not hardcoding it there, because sites with long calls need to raise it.

The header comment with the command-line synopsis should gain [--stop-timeout 30], and usage() should match. parse() accepts 0 to 3600. Zero probably means "don't wait". The option goes into the serve-only list so that --check or --init-demo rejects it. Tests should pin down the default of 30, the rejection of -1, 3601 and non-numbers with the exact message text, and the rejection with --check.